When the updater's close sequence finds the finished ".temp" copy of the main program, it checks it, makes it executable and renames it over the program, all by path name. If another user who can write the program folder puts a link there under that name, the updater follows it. It can change the mode of a file of this user's that the link points to, and then put the link in place as the program. The copy should be handled only if it really is a plain file in that folder, and never through a link.

Today `runCloseSequence` builds the path of the copy and asks `QFileInfo(copy).isFile()`, which follows links. It then reads and sets permissions with `QFile::permissions`/`setPermissions`, which also go through the path. Finally it calls `std::rename` on the two path strings. Each step resolves the name again, so a link, or a name swapped between the steps, decides what gets a new mode and what ends up as the program. `rename` itself does not follow the last link, but by then the mode change has already reached whatever the link named.

I want one directory handle for the program folder and one file handle for the copy, opened relative to it with `O_NOFOLLOW`. `fstat` on that handle tells me it is a regular file. `fchmod` on the same handle adds `S_IXUSR`, keeping the other mode bits as they are. `renameat` inside the folder does the swap. Opening with `O_NONBLOCK` keeps a FIFO planted under that name from blocking the open. Checking with `QFileInfo::isSymLink` first would still leave a gap between the check and the use, so that is not enough. The handle also leaves a gap before `renameat`, because the name can still be swapped after I open it. So just before renaming I compare the folder entry with the held handle, probably by device and inode, and refuse with a message that the copy changed in the meantime. That comparison needs a helper in the platform code, probably reached through the new savefolders include. I still need to check whether it and the descriptor wrapper already exist or have to be written.

Edge cases. If the folder cannot be opened, I log the errno and skip the swap, and the later check for a missing program still runs. If the copy exists but is a link, a folder or similar, I leave it alone with a warning. If it is a regular file that I could not open, I report the errno captured right after `openat`, since later calls may overwrite it. A failed `fchmod` only gets a warning, and the rename is still tried, as the comment says the install already gave the copy its mode. After this, `std::rename` is the only thing from `<cstdio>` that goes away, so that include can be dropped.

The user-facing messages should stay the same: `kMsgUpdateDone` on success, and `kMsgFailed` plus the path and errno text on a failed rename. The `r.swapped` flag should also behave as it does now for an ordinary plain copy.

Tests should pin down the following. A plain copy without the owner exec bit gets that bit and replaces the program, and `swapped` is set. A link named like the copy that points to another file is not renamed, the target's mode does not change, and the program stays. A folder under that name is left in place. A FIFO does not hang the sequence. Swapping the entry between the open and the rename, if a test can inject that, gives the "changed in the meantime" failure and no swap.